The GDI+ image tests cover PNG and JPEG decoding but have no way to build BMP input, so BMP loading is untested. Game data includes BMP files, such as the scroll bar art. The tests need a way to produce a small, valid 24-bit BMP from a list of pixel colours. That lets them check that bitmaps decode opaque, in the right row order and with the right format, and that a truncated file fails cleanly.

The test helper namespace already builds PNG and JPEG bytes from a width, a height and a vector of 0xRRGGBB-style values. I want a BMP builder with the same shape so a test can compare decoded pixels directly against its input. I'll write the classic layout: a 14-byte file header and a 40-byte BITMAPINFOHEADER, so the pixel offset is 54. Then come 24 bits per pixel, uncompressed, with a positive height, which means rows are stored bottom-up. A little lambda that emits little-endian values of 2 or 4 bytes keeps the header readable. Writing each pixel's low three bytes in little-endian order gives B, G, R on disk, which is what BMP expects.

The edge cases are padding and row order. Each row must be rounded up to a multiple of 4 bytes, so a width of 5 pads 15 bytes to 16. The rows go from the last one to the first so that the decoder has to flip them. The test should check width, height, the pixels with alpha forced to 0xFF, and ImageFormatBMP. It should also check that cutting the file off just past the header gives UnknownImageFormat.